The byte-tile transpose exists as two near-identical hand-written specializations, one for 8-byte words and one for 4-byte words. Each has its own copy of the piece-swapping loop and its own hard-coded alternating masks. Any fix or tweak to the exchange logic has to be made twice and kept in step, and a typo in one of the mask literals would be easy to miss. I want one definition that covers both word sizes, with the masks derived from the piece width. The transpose results for 4- and 8-byte tiles must stay exactly the same.

Today `ByteTile` is only declared in its general form and then fully specialized for W = 8 (a `std::uint64_t` word) and W = 4 (a `std::uint32_t` word). Each specialization's `transpose` calls `swap_pieces` with the piece width and a literal mask, such as 0x00FF00FF00FF00FF for bytes. It does so with step 1 for byte pieces and step 2 for 16-bit pieces, and in the 8-byte case also with step 4 for 32-bit pieces. The body of `swap_pieces` is the same xor-swap in both, except that the loop bound is 8 or 4. The duplication is the whole problem. The shared parts are the loop, the order of the stages, and the shape of the mask.

I'll make `ByteTile` a single primary template. It picks its word type with `std::conditional_t` and uses a `static_assert` to allow only W of 4 or 8. The 32-bit stage runs only when W is 8, via `if constexpr`, since a 4-word tile needs just two stages. Rather than pass each mask as a second template argument, as the current code does, I'll compute it in a constexpr helper, `low_pieces<Bits>()`. That helper sets every other `Bits`-wide field, starting at bit 0, across all 8·W bits. `swap_pieces` binds the result to a `constexpr` local, so it still folds to an immediate. Keeping the mask as a template argument would only bring back per-width literals for someone to get wrong.

In the mask loop, the shift stays below 8·W, and `Bits` is at most half the word width, so `((word)1 << Bits) - 1` never shifts by the full width. I need to check that `low_pieces<8>`, `<16>` and `<32>` reproduce the old literals for both word types. The swap loop keeps `(k & step) == 0`, so `k + step` stays below W at every stage. Callers probably only name `ByteTile<4>` and `ByteTile<8>` and use `::word` and `::transpose`, and both stay available. Still, I'll grep for any other use of the removed specializations.

For tests, I'll fill a 4×4 and an 8×8 byte tile with distinct bytes and assert that after `transpose`, byte k of word j equals the old byte j of word k. A few static_asserts on `low_pieces` against the old constants would also lock the masks down.